The maintenance code still loads its user-facing strings by bare numeric ids, such as 3207 for the "operator was logged off" notice in the station follow-up report. Nobody reading the code can tell which message is meant, and a wrong number slips by unnoticed. Each text should be referred to by a readable name.

TStationFollowUp::Report shows any roster error and clears it. When loggedOff_ is set, it also shows a notice loaded with LoadResStr(3207), then resets loggedOff_. The number says nothing about the message, so a reader has to look up the string table to learn it tells the user the operator was logged off. The backup, cleanup and restore dialogs have the same problem with 1602, 1603, 3216 and similar ids. I want a maintenance texts header that names each id. Here I include it and use TxtMaintenanceOperatorGone. Shared strings like Cancel come from the core texts header instead of being repeated per module.

Behaviour must not change. The named constant has to keep the value 3207, or the notice will quietly show a different string. That value check is what a test should pin down: the id behind each name, and that Report still shows the notice only when loggedOff_ is set and then clears it. The other maintenance dialogs and the FailureText and job-caption calls should be moved to the names at the same time.